The report printer checks once, when it is created, whether any printer exists, and keeps that answer for its whole life. The print service can now answer later, or answer differently between prints, so a printer that turns up after construction is never used. Printing and choosing a printer should follow whatever printers the platform printer lists at the moment of use.

Right now TReportPrinter's constructor reads platform_->Printers() and stores whether it was empty in printers_available_. SetPrinterIndex, Print and the public PrintersAvailable() all read that cached flag. The constructor also has two branches that both call settings_.SetPrinter(platform_.get()), so the call does not depend on the flag. The select-printer dialog now asks the print service asynchronously and builds its platform printer only once the service answers. With the cache, a report printer made while the list was empty keeps refusing SetPrinterIndex and Print after printers appear. The fix is to drop the member and have PrintersAvailable() check !platform_->Printers().empty() every time it is called. That means the constructor, SetPrinterIndex and Print all use the same live check. I'd rather do this than add a refresh hook that callers have to remember to run.

The constructor then calls SetPrinter unconditionally and keeps the ProcessMessages and the chosen-index range check inside the availability test. One thing to keep in mind is that Printers() might now be costly or might change between two calls inside Print. It is probably cheap, but worth a look. The header also loses the member and gets a short comment. A test should use a platform printer whose list starts empty and later gains an entry. It should confirm that PrintersAvailable(), SetPrinterIndex and Print follow the current list, and that with no printers they still do nothing.